The loss report counts an address part as lost whenever the output differs from the input. That includes the case where the input had no value (0) and the output filled one in from a control line of the text. Gaining data is not a loss. Only parts the input actually gave and the output changed should be reported.

Today CompareAddr counts a zone, net, node or point as lost whenever in and out differ. A header whose destination or origin parts are zero gets filled in by the output, probably from a control line in the message text. That gives a difference, so the report invents losses. The fix is to treat a 0 in the input as "not given". A part counts as lost only when the input had a nonzero value and the output holds something else. A small shared predicate applied to all four parts keeps this uniform. The existing zone branch that credits a zone moved into INTL (in.Zone above 255, intl_seen, matching intl_zone) stays inside the new condition.

The test to extend is the one that already says output-only flags are no loss. I will broaden it so the input also has a partial destination (zone 0, point 0) and an all-zero origin, compared against Full(). That pins down that filled-in parts produce no lines. Its name and comment should now cover both kinds of addition.